The About box's release date is always laid out as day, month, year, which reads wrongly in languages that write dates differently, such as German ("1. August 2006") or Chinese and Japanese ("2006年8月1日"). Chinese and Japanese text on the page also never wraps, because it has no spaces, so lines run past the window's edge and get cut off. Dates should follow each language's order, and every line should fit.

Today the header declares FormatReleaseDate as producing "01 August 2006" with only the month translated, so the order of day, month and year is fixed. I want the order to be something a translator controls. I'll make the pattern itself a translatable key, kDatePattern = "{dd} {month} {year}", with placeholders for a two-digit day, the plain day, the month's name and the year. That way German can use "{d}. {month} {year}" and Chinese can use "{year}年{month}{d}日" without any code per language. Text that is not a date still comes back unchanged.

Wrapping is the harder part. wxHtmlWindow breaks lines only at spaces. I'll add a WithLineBreakChances helper that puts a kLineBreakChance ("<wbr>") mark between any two characters of Chinese or Japanese, but not before closing punctuation and not after an opening bracket. It expects tag-free text, so it runs before markup is added. The window needs a WBR tag handler that inserts a cell which allows a line break. The test should check the date month in each language and assert that, for de, ru, ja, zh and ko, no terminal cell extends past the client width.